The block read and write paths of the programming protocol each carry their own copy of the same loop. That loop counts blocks, skips up to the resume point, checks for cancel and records failures. Factor it out so the two paths cannot drift apart, and keep protocol behaviour unchanged.

At present `readBlocks` and `writeBlocks` each hold a full copy of the block walk. Each sets `result.blocks` to `firstBlock` and loops over the ranges by `BlockSize`. Each skips indices below `firstBlock`, returns a `Step::Cancelled` failure when `cancelled()` is true, and calls `blockDone` after every block. Where they truly differ is the per-block exchange. Read pauses twice, sends an 'R' request, and checks the answer length and then the acknowledge. Write pauses once, sends a 'W' request plus the data as two writes, and checks a single acknowledge byte. Because the loop is duplicated, any fix to skipping or cancel handling has to be made twice.

I'll lift the loop into one helper. It takes the ranges, `firstBlock`, and a callable that does one block's exchange. That callable returns an optional fault holding the step and the bytes received, which the loop turns into a `failure` at the current address. A callback is a better fit than a read/write flag, because read needs a mutable image while write needs a const one. Write keeps passing `WriteRanges`. Tests should confirm several things: resume from a non-zero `firstBlock` still skips the same blocks; cancel is still checked before each block and reports that block's address; and a short read answer, a bad read ack, or a bad write answer each report the same step, bytes and address as before.